Loading a binary model archive creates a very large number of small objects: constraint conditions, constraint rules, entry data values and pick-one entries. Each one is a separate heap allocation, and so is each of the vectors that hold them. Each condition also copies its stored match texts, even though these are usually empty or the same as the condition's own item name and right-hand side. This costs time and memory on big models. Objects read from an archive should be able to live in the model's own read-time storage where one exists. What they read back, and how they behave, must not change.

Today ReadConstraintCondition builds a condition with make_unique and three empty strings. It then fills itemName_, op_, rightHandSide_, matchedName_ and matchedValue_ from the archive and sets hasStoredMatch_ from the last two. ReadConstraintRule goes through a ReadAttribute helper that turns a flag byte and a text into an XmlAttributeValue. The rule's public constructor then works out its flags from the wrapped values. ConditionList and RuleList are plain vectors of unique_ptr. Everything lands on the general heap.

My plan is to make ConstraintCondition and ConstraintRule derive from ModelStoredObject, which means including model_storage.h. When the model offers GetReadStorage, the readers construct with placement new into that storage, and otherwise fall back to plain new. Both lists become vectors that use StorageAllocator, so the element arrays can sit in the same storage too. I could keep the public constructors and just swap the allocation, but they demand dummy strings and already-wrapped attributes. Instead I add a private constructor for the condition that takes only the model, with the reader as its friend. For the rule I add a private constructor that takes StoredAttribute pairs, so hasFixedValue_, hasHiddenState_ and fixValueIsMacro_ come straight from the raw flag and text before they are wrapped. That lets ReadAttribute go away.

For conditions, the stored match is mostly nothing or an echo of the condition's own item name and right-hand side. I plan to compare against the archive with SkipStringEqualTo rather than copy the text. If both the name and the value match, I only set matchedOwnName_. If only the name matches, I copy itemName_ and read the value. Otherwise I take the old path and read both. The name shortcut applies only when itemName_ is non-empty, so an empty item name never counts as a match. The value check, like the old copy, ignores whether rightHandSide_ is empty. hasStoredMatch_ comes from matchedName_ and matchedValue_ only. In the own-name case those stay empty, so I still need to check that the code reading the match also looks at matchedOwnName_. In the same change, PickOneEntry and EntryDataValue get the same treatment, and the entry reader resets its lists with the storage allocator.

Tests should read archives in three cases: an empty stored match, a match equal to the condition's own name and right-hand side, and a match with the same name but a different value. Each should re-serialize byte for byte and evaluate as before. Tests should also cover a null model, where heap allocation is used, and a truncated archive.